The checks test file has a namespace-scope helper that builds the unit square (links 1 to 4) under the bare name `Square`. The name is generic enough to clash with other helpers or constants when test and source files are compiled together, for instance in a combined build. It also reads like a shape value rather than something that adds links to a writer. I want the helper renamed to something that says what it does and is unlikely to collide. Every use in the sub-network and cul-de-sac/curb case tables must follow, with no change to the networks or expected results.

In the checks test file, `Square` is a free function that takes a `TTestNetworkWriter` and an optional `attr` (default 0). It adds the four links of the unit square with that attribute. Many cases in `SubNetExCases` and `CulDeSacCurbCases` call it, most inside lambdas that then add more links. It has no `static` and no anonymous namespace, so it has external linkage, and its name is about as generic as a test helper can be. `cBlock` in the network save code and `RandomNetwork` in the topology tests have the same problem, and I am renaming them alongside this one for the same reason.

The need is probably name clashes when translation units are merged or linked into one test binary. Another file could define its own `Square`, or a shape type or function of that name, and then the build fails or picks the wrong one. The obvious alternative is to give the helper internal linkage with `static` or an anonymous namespace. That stops link-time duplicates but not a clash inside one merged translation unit, because two internal `Square`s there still collide. A more specific name avoids both. It also improves readability: "add a square" says the call mutates the writer, which `Square(w)` does not.

The signature stays the same, including the `uint16_t attr = 0` default. The one-way ring and one-way block cases still pass `cAttrOnewayFromTo`, and the rest rely on the default. The comment above the helper about the unit square and links 1..4 stays accurate. Link numbering is what matters: the expected results refer to link 5 and link 6, so the helper must still add exactly four links in the same order before the callers add theirs. A pure rename keeps that.

I have to update every call site. That covers the direct calls inside the multi-line lambdas and the one-liner lambdas in both case tables. The "a one-way ring", "a block to drive around" and "a one-way block" one-liners are easy to miss. I should search the file for any remaining `Square(` once the rename is done. Whether other test files call this helper still needs a check, though it probably lives only here.

No new test is needed, since behaviour is unchanged. The existing table-driven cases already pin it down. The one-way dead-end and pocket cases expect `{5}`. The ring expects nothing. The dead-end pocket expects `{5, 6}` in turn mode, with prohibited turns `{5, 6}` and `{6, 5}`. The closed and zero-length cases keep their expectations too. If the renamed helper built a different network, these would fail. A clean build of the whole test suite would show that the rename is complete and that no clash remains with the other renamed helpers.